The DATA_MAP fuzzer only ever backs its file views with a file opened as an ordinary stream. Files held in memory now have no stream and are read another way, so that path goes unfuzzed. The fuzzer should exercise both kinds of backing, chosen by the input.

Today the fuzzer writes the payload to a file and, when byte 0 asks for a file view, always opens it with managed_open(path, "rb"). Then set_file_view maps it with the input's offset and length. Images no longer carry a stream of their own: managed_stream returns null for them, and their bytes are read through managed_read_at and managed_bytes_at. So DATA_MAP reads held-in-memory files through that same door, which every reader uses whatever backs the file, rather than through a stream. The zero-fill past the end and the huge claimed offsets and lengths are exactly what fuzzing should probe there.

Byte 0 already carries the kind in bit 0 and the byte order in bit 1. I'll take bit 2 to mean "open the file as an image via managed_open_image", and keep the stream open otherwise. This keeps the layout and leaves the existing corpus entries meaning the same thing. The failure check after opening still applies to both. I also need to update the header comment describing byte 0.